The options file that start-up writes sets the sprite cache's slot size to 2000 bytes. Per the comment that comes with the new value, a frame is cached only when its size falls between 1024 bytes and half a slot. At 2000, no terrain block of the generated maps qualifies, so the battle's cache of pre-shaded terrain frames (toggled with Alt+C) would hold nothing. The written options should give slots large enough for those blocks.

The OptionsFile step writes the [SPRITE_CACHE] section with g_spriteCache_slotSize at 2000 and g_spriteCache_numSlots at 100. The battle now builds its frame cache from these two values when it initialises and uses it for the terrain frames the map view draws most. A frame is accepted only when its bytes fall between 1024 and half a slot. With 2000-byte slots that upper bound is 1000, which is below the lower bound, so nothing can ever be cached. The terrain blocks of the forged maps come to up to 2600 bytes, and some reach about 5300 once shaded. An 8000-byte slot gives an upper bound of 4000. I set the slot size to 8000, leave the slot count at 100, and put the rule in a comment so the number can be understood. I could lower the 1024 floor or change the acceptance rule in the cache itself, but that is program behaviour. The forge should match the data it produces to that behaviour, not the other way round. I also bring the file's header comment in line with what the file now covers.

The map renderer test already sets the slot size to 8000 and creates the cache with 8000 and 100. It should check that after 50 frames some slots are in use and that the picture matches the uncached render. A forge-level check could also confirm that vrask.cfg contains the 8000 value.